The test's idea of which config texts should load disagrees with the loader. The loader follows the original Json::Reader rules, which reject trailing commas, a byte-order mark and out-of-range numbers, but the expectation still accepts them. Both must use the same rules.

Right now `expected_settings` parses the bytes with a `CharReader` from a default `Json::CharReaderBuilder`. The loader's `parse_config_text` is moving to a plain `Json::Reader`, because that reader defines the file format: comments are allowed and anything after the document is ignored. Its comment notes that the newer builders by default accept a trailing comma, a byte-order mark, or a number outside a double's range. So this oracle would predict success for texts the loader now rejects, and the comparison would fail on exactly those inputs. The builder's error string is also no longer wanted.

I could tune the builder's settings until they match, but that would be a second description of the format that could drift. Using `Json::Reader` here too keeps the oracle and the loader identical by construction. Very deep nesting makes the reader throw. The parse call sits inside this function's existing try, and I still need to confirm that its handler turns that throw into false, as the loader does. Tests should cover trailing commas, a leading BOM, huge exponents, comments, trailing garbage and deep nesting.